Two test files, the solve tests and the shell tests, each define their own copy of the same small linear program: two non-negative variables, two constraints, maximise x + y. They are separate copies of identical text under the same name. If someone edits one, the other drifts, and the solve test's comment about the optimum at (1.6, 1.2) could quietly stop matching the model it describes. I want a single definition of this small LP that both test files use, with its known optimum documented next to the model text.

Right now the solve test file declares a constexpr kLp with the five-line model: x and y non-negative, x + 2y ≤ 4, 3x + y ≤ 6, maximise x + y. It is the default text for the Solve fixture. It is also passed explicitly in PathsAndWordsNeverReachAShell and evaluated directly in the interrupt test. The shell test file has its own kLp with the same content. There it is written into model files and concatenated with option and solve commands. The problem is plain duplication: nothing ties the two copies together, and the comment above the end-to-end test relies on one of them.

The shared test-support header in namespace testsupport already holds helpers both files use, such as SolverDir and the solver path accessors. That makes it the natural home for the model. I'll add an inline constexpr const char* named kSmallLp there, with a comment giving the optimum x = 1.6, y = 1.2, objective 2.8. It is inline so that every test source including the header shares one definition, though as a namespace-scope constexpr it would already have internal linkage and could not break the one-definition rule. I'm renaming rather than keeping kLp because that name is too generic for a namespace-level header symbol. The alternative of leaving kLp in one file and exposing it from there would couple the test files to each other instead of to the support header.

In this file I'll drop the local constant and refer to testsupport::kSmallLp in the constructor default, in the two explicit uses, and in the comment above the end-to-end test. The shell tests get the same treatment, including the std::string concatenation, which still works on a const char*. The text stays byte-identical, so every test should behave exactly as before. No new test is needed. Building and running both suites is the check, and it also confirms the header is included where the name is now used.